The converter fuzzer decides when the user cancels from a 16-bit value, so uncancelled runs come up only by chance and cancellations are spread across pump calls the conversion may never reach. Both cancelled and completed conversions need regular coverage.

Today `cancelAt` is read straight from `controls.u16()`, with 0 meaning never. Only one value in 65536 gives an uncancelled run, so a full conversion is barely exercised. Most other values probably fall past the last pump call of a short conversion, so the cancel never fires, and how a run ends depends on an arbitrary big number. I want the choice to be explicit. I'll read a byte for the cancel point and a separate `controls.flag()` that decides whether to use it, so about half the runs are never cancelled. The cancelled runs get a point from 0 to 255, which is more likely to land inside a real conversion. A drawn point of 0 still means never, which is fine.

`cancelAt` becomes an `int`, so I need to check where it is compared with the pump counter for sign or width mismatches. Reading a byte and a flag instead of two bytes shifts the fields that follow, like `stop` and the script steps, so existing corpus inputs will decode differently. That is acceptable, but worth noting.